When the backup machine answers the meeting push by saying it kept its own copy of the meeting file, the main machine tells the operator in a "双机备份" message box. While that box is up, the operator must still be able to work the console and start or stop a vote with ordinary clicks. A notice from the backup link must never lock the chairman's console during a meeting. I want this pinned down by a test that uses real boxes and real window-system clicks. The test should also check that no other unexpected box appears during a normal backup push.

The kept-file notice is raised from the backup link's event handling once the backup machine answers a meeting-file offer with FileStateKept. It goes through the project's message-box layer, which tests usually replace with a box recorder. Because of that, no existing test checks how the real box behaves on screen. If the box is shown the usual blocking way, it becomes the active modal widget and the window system keeps mouse input from the control frame. The operator would then have to dismiss it before touching frmFlowScan's start and stop buttons. A notice about a file on the other machine should not be able to stall a vote, so I need to confirm how the box is really opened and make sure it does not take the console.

The fix I prefer is to show the notice without modality and without a nested event loop inside the socket handler. The operator reads it when convenient, and the console keeps receiving clicks. Reducing the notice to a log line would hide something the operator must act on, namely opening the kept file on the backup machine. Deferring the box until a vote ends would leave the operator uninformed exactly when it matters. The other work in this area keeps a single box open against a flood of notices, writes a few lines to the log, and counts the others. A box that does not block fits that approach, because later notices can arrive while it is still open.

The edge cases are what arrives while the box is open: more link messages, a dropped link, the reconnect timer, and the operator starting and stopping scans. None of these should reopen or stack boxes. Closing the box from code must also be harmless. The test closes it with done(0), so whatever tracks "a box is open" has to reset when the box closes that way.

For the test, I put a SocketServer on the loopback address that uses the same link secret and allowed peer. It echoes ordinary commands. For meeting-file offers, when the offer's param is "1", it answers with a kept name of the form base.被替换-timestamp.suffix, then sends FileStateStored for every offer. The test then seeds a hall of three delegates and one item, sets their sign-in times, and loads the vote manager. It installs the real widget message box and restores the recorder in a scope guard so later tests are not affected. Then it opens the control frame in mode 2.

A timer polls the top-level widgets. When the "双机备份" box is visible, it records whether QApplication::activeModalWidget() is set. It then clicks start and stop through QTest::mouseClick on the window handle, at each button's centre mapped into its window. That path matters. Calling click() on the button directly would get past a modal box and prove nothing, while a window-system click is refused by the modal session. The poll checks that gbKeyScanning goes true after start and false after stop.

Any other box that appears is closed at once and its text collected, so an unexpected box cannot hang the test and still shows up in the failure message. The wait is bounded at 20000 ms, and the test closes the backup client at the end. The expectations are: the box was not modal, the vote started and stopped, and no other box came up.